Several tests run the built client and each formats its exit status, stdout and stderr in its own way. This test file keeps a private helper header for that. The wanted outcome is one shared way of running and finishing a process, so the tests report results alike. This test should also stop checking --version, which belongs to the bundle layouts' self-test.

This test runs the executable with no display and compares one line holding the exit status and the exact stdout and stderr bytes, such as "0 [1.3.0\n] []". It gets that through a local ExecutableRun.h. Other tests do the same by hand: the sway harness's run builds "N [out] [err]" itself and returns "did not exit" on timeout, the tray test checks the exit code and the output separately, and the refresh race tests read exitCode and stderr directly. I am moving all of them to a shared support/Run.h, next to support/TempDir.h, so that a finished process always yields the same status, out, err and line. The run helper in this file probably only needs to call into it. Whether the local header can then be deleted still needs checking.

I also drop the --version assertion here. It pins the version string, which changes with every release, and the bundle layouts' self-test already covers it. I leave a comment saying where that check lives. The -h prefix check and the one-error-line check for "--refresh --nope" remain, and they must still compare the exact bytes.